When several files must change as one, a kill part way leaves them mismatched. This happens when a logbook and its notes are replaced by a restore, or when a logbook is renamed together with its companion files. A restored logbook can then sit beside notes from another time. A rename can leave some files under the new name and some under the old. We want such a set either finished or taken back when the folder is next cleaned up at start or the logbook is next opened. The start-up clean-up must not delete a work file that an unfinished set still needs.

Today each rename stands alone. The renaming of a logbook walks its companions and uses renameNoReplace on each one. If one fails, it renames the finished ones back in memory and tells the user which files kept the new name. A kill between renames loses that list entirely. The restore extracts each file straight into its place, so a crash leaves a mix of old and new. And removeStaleTemporaries only knows the work-file name form, so after a kill it would sweep away the new logbook's work file, which is the only copy of the replacement.

I am adding a declaration for a journal-backed move of a set of files. A journal naming every from/to pair is written and flushed first, and then the renames run. Each set chooses how a leftover journal is settled. Complete fits replacements, where every from is a finished work file. Undo fits renames, where no target may exist beforehand. Moved reports All, None or Pending. Pending means the files belong to the journal until it is settled, so the restore adds a note that the files take their places at the next opening. finishMoves settles a journal, reports Busy when another running process holds the set, and sets aside a malformed journal as .BAD rather than acting on it. moveJournalPath puts the journal beside the logbook with ".R_J" in place of its extension.

The folder clean-up has to finish journals before it sweeps. The merge path probably settles the set before it reads. Tests should kill after one rename and check both directions. They should also show that a kill before the journal reaches the disk keeps the old files and removes only the work file.